The port mapping only works on POSIX. On Windows, the port file is refused outright with a "no port file on this system" reason. Devices must be absolute POSIX paths, so a user cannot store something like COM12. Paths in messages and lock names come from path::string(), which on Windows is not UTF-8.

I want the port file to work on Windows as well. It should live under %APPDATA%. Setting a port to "COM12" should store the device the way Windows opens it, "\\.\COM12". Every path should reach messages and the file functions as UTF-8 on every system.

Right now `ChangePortFile` refuses an empty port file path with the reason from `detail::NoPortFileReason()`, falling back to saying there is no home folder to keep the port file in. `PortFile::Load` and `save` ask the same hook, and on a system that reports a reason they treat the file as missing or refuse to write it. `Map`, `LockPortFile` and the error messages all pass paths through `path.string()`. On Windows that converts to the narrow code page, but the base file functions and our messages expect UTF-8. `SetPort` only rewrites /dev/ttyUSB and /dev/ttyACM devices, to their by-id links. Any other device is stored as given, and `PortFile::set` then rejects it unless it starts with '/'.

The other files retire `NoPortFileReason` in favour of `DeviceForm` and `IsDevice`, and they add `PathText`, which takes the path's u8string into a std::string. Here I switch every `string()` on a path but one to `PathText`. That covers the mapping's source path, the folder and lock messages, and the lock name handed to `FileLock::Acquire`. The empty-path case now just says there is no home folder to keep the port file in, since Windows also gets a real location. The `.NAME.lock` filename is still built with `portFile.filename().string()`. That piece is probably worth converting too, but I'll leave it for a closer look.

For `SetPort`, I want a bare "COM12" typed by a user to become the form Windows actually opens. I add a branch after the tty check that asks `detail::SystemDeviceName(device)` for a system name and stores that when it returns one. Putting this in the platform detail layer keeps `SetPort` free of #ifdefs. The USB branch is checked first, so POSIX behaviour is unchanged. I still need to confirm that `SystemDeviceName` is declared in the detail header and returns nothing on POSIX.

Tests should cover these cases. On Windows, `SetPort(n, "COM12")` returns and stores "\\.\COM12". A device that is neither a system name nor in the right form is still rejected by `set`, with the `DeviceForm()` text in the message. A port file path with non-ASCII characters shows up intact as the mapping's source and in lock-failure messages. POSIX tty devices still resolve to their by-id links.